Records keyed on a number do not come back in numeric order. This affects a DECIMAL field and a numeric picture stored as text, for example the payment number and the order's PO number. Walking such a key should give negative values before positive ones, and larger negatives before smaller ones. Ten should follow nine. Positioning with a lowest-filled record should land on the very first record, and a highest-filled one on the last. Positioning at a value between two records should read the next larger neighbour. Reports and browses on these keys depend on that order.

A key walk on a numeric field should follow the field's value, but the key bytes probably compare as raw text or as a plain two's-complement or sign-magnitude image. Under text comparison "12" sorts before "9". Under a raw binary image, negatives land after positives. The test comes first so it pins the order down whatever the encoding turns out to be. I will check how `PAY::NUMBER` and `ORD::PO_NO` are turned into key entries before deciding on the fix. The fix is probably an order-preserving encoding for numeric key segments, with the sign bit flipped and magnitude bits inverted for negatives, applied wherever entries are built or compared.

The test runs the same body over both files, so the DECIMAL and the text-stored numeric picture must agree. The values are 12, -5, 3, -100, 9, 0 and -12. They cover the sign change, zero, a two-digit versus one-digit pair, and a large negative. Four things are checked. A plain `set` walked forward must give -100, -12, -5, 0, 3, 9, 12. So must `set_from` after `clear(Fill::Lowest)`. `set_from` after `clear(Fill::Highest)`, walked with `previous`, must give the reverse. This matters because the fill values must encode to the extremes of the new ordering; a highest fill that decodes as a negative number would break it.

The last check positions at -7, which falls between -12 and -5, and expects `next` to read -5. This tests that the sought value is encoded the same way as the stored entries, not just that stored entries sort correctly. The walk helper stops on `eof`/`bof` or on a failed read so a broken order cannot loop. Existing key files built with the old encoding would need a rebuild; I need to look at whether the layout hash picks that up.